Closing a file number that holds another owner's open file still reports success, so a caller wrongly believes its own file is closed. Close should report that case as a failure. The file-error helpers should also take plain error numbers, matching the engine's other error code.

Today clsFileTable::Close returns true without closing anything in two cases: when nothing is open under iNumber, and when the entry belongs to a different oOwner. The header comment even states this ("no file of oOwner's is left open"). The second case hides a real mistake. The caller asked to close its file, but the number is held by someone else. So I split the check. An unopened number still returns true. An owner mismatch returns false and leaves the other owner's entry untouched. I am rewriting the comment to say false covers both an unclean close and a foreign owner. Callers that read the result probably need a look, to see whether they treat false only as "close failed".

The scoped eFileError forces clumsy qualifications like clsFileTable::eFileError::FileNotFound. Error also takes a different type from mdlEngineErrors::Make and clsError::FromCode, which are moving to qint32. I am making eFileError an unscoped enum inside the class, so callers write clsFileTable::FileNotFound, and making Error take qint32. One consequence needs checking. In the definition, any number outside the listed cases falls through to 75, "Path/File access error". The call sites in clsOpenFile and mdlImportFile need updating, and the includes move to core/ and records/. Tests should pin three things: Close with a foreign owner returns false and IsOpen stays true, Close on an unopened number returns true, and Error(FileNotFound) yields number 53.